The switch in errorNumber that maps Qt socket errors to Winsock-style numbers takes up a lot of vertical space. Each case label sits on one line and its return on the next, so a short lookup table reads like a long block of control flow. I want it compacted so the table can be read at a glance, with every mapping left exactly as it is.

Right now errorNumber switches on QAbstractSocket::SocketError. It returns a fixed Winsock-style code for ten named errors: ConnectionRefusedError gives 10061, RemoteHostClosedError gives 10054, HostNotFoundError gives 11001, and so on. Any other error goes to the default, which returns 10100 plus the enum value. Each case is spread over two lines. The function really is a lookup table, and that layout hides it, so checking which Qt error maps to which number means reading back and forth across pairs of lines.

The change is to put each case label and its return on one line, including the default and its comment about staying clear of the fixed codes. I'm keeping this purely a layout change. Every constant, the default formula and the order of the cases stay the same, so the output is identical for every input. I considered a static array or map, but that would change how the function works, not just how it looks, and would need a separate fallback for the default. That isn't worth it for ten entries.

Nothing else has to change. If there is a formatter configuration that would undo single-line case labels, it needs a look. Any existing test that checks a few mappings and a default value should keep passing without changes.